The study window's list is only a plain table in one fixed order, and it is hard to work with as it grows. I can't sort it by a column or narrow it by text, pinyin, state or HSK level. I can't see one item's readings, schedule and past reviews. Removing an item that has reviews throws them away without asking. And if another copy of the program changes the list, the open window never notices. I want sorting, filters with a count of what shows, an item panel, a confirmation for reviewed items, and live updates that keep my place.

The window's tests so far cover the main window, reviewing, the list controls, undo and limits, and imports. None of them drives sorting, filtering, a per-item panel, or a list changed by another process, because the window can't do any of that yet. I'll write two new tests beside listControls, manageList and followsOtherProcesses, and build the window's behaviour to meet them. manageList needs the table's first column as a list of strings, so I'll add a small helper that reads one column of any model.

For manageList I'll seed 中 with two grades through a separate StudyStore on listPath(), as another process would. That gives one item with a history and a lapse. A click on a column title sorts by that column and a second click reverses it. After a click on 中 the panel has to show its readings (both zhong1 and zhong4), its state, interval, lapses, review count and difficulty "of 10". It also has to show a history table with the newest review first: "Again" with "in 10 min", then "Good" with "3 days".

The store needs to supply that history. So StudyStore gets a history(text) call that reads the reviews in time order, and the panel reverses them for display. The interval text should reuse studyIntervalText so the panel and the test agree. Re-sorting must not lose the chosen row, so the selection has to be kept by item text rather than by row number.

The filters need some care. A pinyin text like "ren2" should leave only 人, and the line "1 of 3 shown" appears only while a filter hides something. When the chosen item is filtered out, the panel falls back to its "none" state. Escape in the filter box would normally close the window, so it has to clear the text instead. Enter should hand focus to the list and choose its first row.

Removal gets a confirmation when the item has reviews, with the text "中 has been reviewed 2 times. Remove it and its review history?". If the user cancels, nothing is removed. If they confirm, the Delete key removes it just as the button does. The count then reads "0 of 2 shown", and Ctrl+Z has to bring the item back with both reviews.

For following other processes I could watch the file, but SQLite writes through a WAL and journal, so file events are unreliable and they also fire on our own writes. PRAGMA data_version is cleaner. It only changes when another connection commits, and our own changes leave it as it is. So I'll add StudyStore::dataVersion(), returning -1 when there is no list, and a store test that pins both properties. The window polls it on a timer, fast enough that a change shows within a second. The timer runs only while the window is visible, and the window re-reads the list when it is shown again.

A reload must keep the same top row and the same chosen item even when rows above them vanish. The test checks this with 60 extra items and a scroll to row 30: two items above are removed and one is added, then the test compares the top text and the selection. A grade made elsewhere must also refresh the panel's review count. Finally, while the window is hidden, a removal must not show after a 700 ms wait, but must show as soon as the window is shown.

Reloading 10,000 items this often makes items() cost matter. I'll sort it by index and move each item once, and the benchmark will gain sort and filter timings.